The SMD active-component catalog window and the SMD marking-code decoder window cannot be opened by name, because neither is registered with the tool registry. Users need both windows available alongside the other catalogs and decoders, so they can look up SMD codes.

Today registerTools adds one factory per tool window, keyed by its window name, for frm_oszt, frm_keramia, frm_kondi and the others. frm_SMD now exists under catalogs, and frm_smdRC probably exists under decoders. As long as they are not listed, a lookup by name finds nothing. frm_SMD passes "frm_SMD" to ToolWindow, with that exact capitalization. So I register the key in that same form, and "frm_smdRC" likewise. This is probably the name the menu or caller uses, and I still need to check that casing is matched exactly.

The fix is the same one-line lambda pattern the file already uses, plus the two header includes. A per-window hook would be a different approach, but I keep to the central list so it stays the single place tools are wired. A test should look up both names and check that each returns a non-null window, and that the window's objectName equals the key. Constructing frm_SMD runs Form_Load, which reads the SMD data files. Whether it copes when those files are missing still needs a look.